Running report variables give wrong totals. An average takes the mean of the previous average and the new value, so 2, 4, 6 reports 4.5 instead of 4. Highest starts from zero, so all-negative values report 0. After a restart every calculation reads as empty. Each running value should equal what SQL's COUNT, SUM, AVG, MIN and MAX give over the values taken since the last restart. After a restart, count and sum should read 0.

The running calculation today works only from the previous result and the new value. The test's current expectations show what that gives. The average of 2, 4, 6 comes out 2, 3, 4.5, which means each step averages the old average with the new value. The highest of -3 and -7 comes out 0, which means an empty starting value counts as zero. After ResetValues, CurValue is Null for every kind. A previous result alone cannot hold the count of values behind a mean, and a Null start cannot be told apart from a real 0.

I want the variable to keep what it has taken since the last restart and work its value out from that. That means the number of evaluations, the number of non-Null values, their sum (kept exactly while every value is whole), and the lowest and highest. Count then counts every record, whatever its value. Sum is 0 when nothing has been taken. Average, lowest and highest read Null when there is no non-Null value, because SQL gives no value there either. So after a restart count and sum read "0", and the other three read empty. Passing the previous value through EvaluateExpression cannot do this, so the state has to live alongside the variable, and the callers of EvaluateExpression probably need a look.

The test should pin down the true mean for positive and negative inputs (2, 3, 4 and -3, -5). It should check that highest stays -3 for -3, -7, and that lowest drops to -1 after 5 and 9. It should check that ctNothing still passes each value through, and what each kind reads after a restart.